The device emulator hard-codes protocol numbers that the protocol header already describes: the default rate and baud codes, the valid rate-code range, the highest baud code, the LCD text length and the master-clock mask. If the protocol tables change, the emulator silently stops agreeing with them, for example by accepting a rate code that has no entry in the rate table or by keeping an out-of-date default. The emulator should take these limits and defaults from the protocol definitions, with no visible change in how it answers commands today.

Today `TEmuDevice` starts with `RateCode = 3` and `UartCode = 3`. `RateOf` accepts codes 1 to 4 and otherwise falls back to `kRates[2]`. `kCmdSampling` accepts 1 to 4, and `kCmdUartBaud` accepts a code of at most 4. `kCmdLcdText` keeps at most 16 bytes, and the master-clock reply masks its byte with 7. Each of these numbers mirrors a table or comment in the protocol header (`kRates` with four entries, `kUartBauds` with five, `kUartDefaultCode = 3`, "16 at most"), but nothing ties them together. I want the header to carry the counts and defaults, and the emulator to use them.

In the header I add `kRateCodes = 4` and `kDefaultRateCode = 3` next to `kRates`, and `kUartBaudCodes = 5` next to `kUartBauds`. The baud check becomes `p[0] < kUartBaudCodes`, which is the same bound as the old `<= 4`. I rewrite `RateOf` to index `kRates` with either the code or `kDefaultRateCode`, minus one. That way the fallback comes from the default code rather than a separate index 2 that could drift away from it. For the LCD length and the clock mask I use `kLcdChars` and `kClockMask`. These still need a look to make sure they are defined in the header as 16 and 7. The `std::min` there switches to `size_t` to match the constant's use as a length. I also want to check that `n` converts cleanly.

The goal is unchanged behaviour, so a test should pin down the current edges. Rate codes 0 and 5 are ignored and 1 and 4 are taken. `RateOf` of an invalid code gives 500. Baud code 4 is accepted and turns the UART on, while 5 is rejected. A fresh device reports 500 Hz and 19200 baud. LCD text longer than 16 is cut to 16. The master-clock reply is `p[0] & 7`, sent only while running.